The GUI tests drive the import and export file dialogs by repeating the same two steps, selecting a path and then invoking the dialog's accept slot, in each place a dialog opens. Every new dialog test is tempted to copy that pair, or to type a name into the dialog's name box instead, which can race the dialog's file model. The test helper that builds paths in the temporary directory also reads file names as Latin-1, so a Chinese file name comes out garbled. Tests should pick files one dependable way and accept non-ASCII file names as written.

Today each test that opens a file dialog finds it by object name, "importFileDialog" or "exportFileDialog", and then calls selectFile with the wanted path followed by QMetaObject::invokeMethod(dialog, "accept"). The import test does this twice, once for the first playlist and once for the appended "more.m3u", and the export test does it again with the save dialog. The pair is correct, but it is spelled out at every site, and nothing in the file says why the tests avoid the more natural route of typing into the dialog's file-name box.

That route is the trap. The dialogs are forced to the Qt widget dialog through DontUseNativeDialog, and their file model fills itself on a thread of its own. Keystrokes in the name box feed completion and lookups against a model that may not have finished loading, so the result depends on timing. selectFile with a full path followed by a direct accept does not wait on that listing. I want this one approach in a single helper, chooseFile(dialog, path), with a comment giving the reason, so the next test that needs a dialog calls it rather than reinventing the steps. I keep it a plain free function next to chooseFromMenu and dropOnto. The tests still find the dialog with QTRY_VERIFY first, since it appears asynchronously after the menu choice.

The second problem is in the fixture's file(name) member. It wraps the name in QLatin1String, but the sources are UTF-8 and the tests are full of Chinese text. Any name with non-ASCII bytes is turned into mojibake by dir->filePath. ASCII names such as "list.m3u8" and "more.m3u" work either way, which is why it has gone unnoticed. Switching to QString::fromUtf8 makes the helper match the literal in the source. playlistFile builds its path through file(), so it benefits too.

Alongside this, the dialogs now set their own Chinese label texts ("文件名：", "打开", "保存" and so on), since the program ships no translations of the toolkit's strings. The tests look up the dialogs by object name and accept them through the slot, not by button text, so those labels should not disturb them. The existing assertion on the append box's text, "追加到当前列表", stays as it is.

What the tests should pin down stays the same. After the first import the rows, tips included, equal the three expected entries. After the appended import exactly "0003.北京新闻" is added, and no message is pending. The exported file begins with "#EXTM3U" and carries the radio and user-agent lines. Every dialog step now goes through chooseFile, and a file with a non-ASCII name made through file() should land on disk under that same name.